The sample story has two end-to-end tests that play the same long conversation with the portrait. One stops at the cinematic to check its frame. The other plays the same conversation again to reach the study and save. Running that conversation twice makes the suite slower for no extra coverage. I want one test that plays the story once and checks everything: the retort reaching the dialogue, the clock striking, the cinematic's picture, and the save made in the study being loaded in a new run.

Today `TheChosenRetortReachesTheDialogueAndTheClockStrikes` calls `Play` with `kTalk` plus `kAskAboutTheClock` and stops at frame 478. It then checks the report and three things in `LastFrame()`: the clock face near 0xF0E0B0 at (452, 408), black at (100, 384), and more than 40 near-white pixels in the subtitle band between y 690 and 750. `ASaveMadeInPlayIsLoadedInANewRun` first checks "Load game" with no save present. It then plays the same `kTalk` plus `kAskAboutTheClock` input again, adding the space bar at 490, the walk through the door and the save at 600, and stops at 640. The whole conversation runs twice, and that is the cost I want to remove.

I can't simply move the cinematic checks to the end of the longer run. By frame 640 the cinematic has been skipped and the visitor is in the study, so `LastFrame()` no longer shows the clock. I need the frame as it was at 478 while the run goes on. Frame 478 comes before the space-bar skip at 490, so the cinematic should still be on screen then, just as it is in the current test that ends there.

The way I'll do it is to let the input script ask the harness to write a given frame to a named file. I'll add a `KeepFrame(478, "cinematic.ppm")` entry to the script and read it back afterwards with `Kept("cinematic.ppm")` as a `Picture`. The pixel checks then work as before, on the kept picture instead of the last frame. Splitting the state across tests through a shared fixture would also avoid the rerun, but it would make the tests depend on their order, so I prefer one self-contained test. These helpers probably belong in the shared fixture or harness code, which still needs a look to see how frames are written and whether the player can dump an arbitrary frame on request.

The merged test, `TheChosenRetortMakesTheClockStrikeAndASaveMadeThenIsLoadedInANewRun`, keeps the no-save "Load game" check as its first run. It then plays the single long run and takes one `Report()` from it. Every report assertion from the old cinematic test still holds against that report, because the longer run contains the same events up to 478 and more. These are: the retort Clock coming before line 310, line 311 coming before the conversation ending, the clock striking midnight, and no `Erreur( CCore \ PlayVideo )`. The save assertions follow unchanged: the cinematic ended before the DoorStudy click, the game was saved in the Study, and `Save.000` is read from the profile. I'll drop the report from the clock-face failure message, since the report is still printed by the other failures.

One edge case is timing. If the skip or the cinematic's start ever moves, frame 478 could miss the movie. The kept-frame checks would then fail in the same way the old `LastFrame` checks would have, which is what I want. I also need the keep entry to have no side effect on the run, so that nothing after 478 behaves differently because a frame was saved.

The test should pin down the same things as before, only once. From the kept cinematic frame it checks the clock's colour, the black around the movie and the subtitle pixels. From the single report it checks the dialogue order and the clock striking. It also checks the no-save message with the Load game button still showing, and that the save made in the study loads in a new run.